When the serial link to the unit fails mid-run, the run reports only "Error communicating with system." The actual cause, such as a port that could not be opened, is lost. A front end cannot show it and the log does not record it.

Also, a failed run can be slow to end. Even when no output was switched on since the last switch-off, the cleanup still tries to reopen the unit that just failed. That costs another connect time-out before the error appears.

The wanted outcome is that the cause is kept, logged and available after a link failure, and that the pointless switch-off is skipped.

Today `endOnLinkFailure` sends the fixed message and calls `switchOffQuietly` only when `outputs_sent_` is set. The catch blocks drop the `SerialError` itself, so its text never reaches the log or the caller. The `outputs_sent_` guard sits only in `endOnLinkFailure`. Other failure paths, such as the `switchOffQuietly()` in the IVL measurement's catch block, call it unconditionally. `switchOffOutputs` is `const` and never clears the flag, so after a clean switch-off a later failure still tries to switch off again. On a unit that just failed, that means another connect attempt and its time-out.

I want the guard inside `switchOffQuietly` itself, so every caller gets it. `switchOffOutputs` should reset `outputs_sent_` once its three commands went through, which means it is no longer `const`. If one of those commands throws, the flag stays set and a later quiet switch-off still tries again, which is what I want. `endOnLinkFailure` then calls `switchOffQuietly` plainly.

For the cause, a small helper records `what()` as a QString and logs it under a dedicated logging category. Each catch site calls it before `endOnLinkFailure`. IVL's `initialiseDevice` needs that call, and the other engines' catch sites probably need it too, so they still need a look. `beginRun` clears the stored text.

The text is written on the pool thread before the atomic `run_end_` store and read after a load. So the accessor returns it only when `lastRunEnd()` is `LinkFailure`, and an empty string otherwise.

Tests should pin down the following:
- After a link failure, the cause text is returned.
- The cause is empty for any other end, and after a new run begins.
- No switch-off command is attempted when nothing was enabled.
- No switch-off command is attempted after a successful switch-off.